The sheet header's formatting doesn't match the project's current clang-format style. Class braces sit on their own line, and the empty virtual bodies are written as "{}" with no inner spaces. Running the formatter produces noise. The header should match the configured style so formatting checks and future diffs stay clean.

In this header, FormatSettingWndCtlDelegate and FormatSettingWndCtl each open their brace on the line after the class name. The no-op defaults formatWndPrevDown and formatWndNextDown use tight "{}" bodies. The neighbouring test file is being brought into the same style: attached class and struct braces, spaced braced initialisers, and a single space before trailing comments. This header should follow the same formatter output so the whole tree is consistent.

This is purely cosmetic, and I won't touch behaviour. The default return values stay 0 and -1. The comments stay as they are, along with Q_OBJECT and the QDialog base. I'll run the formatter rather than hand-edit, so other headers changed alongside match exactly. Nothing new needs a test. The existing settings-panel tests should simply still build and pass, which confirms nothing semantic shifted.